The movie system can only construct some of the controller kinds that ".mov" files contain. Viewport keys and controllers, alpha-time, float-function and vector-composer controllers, and the vector, float and particle-animation spline and key kinds have no class here, so movies that use them lose those parts. The particle-animation controller drives the particle and animation layers by sending playback commands through "cmdCtrlInput", and editors need readable names for those commands. Layers also need a way to take a colour parameter from the editor. All of these kinds should load, play and write back correctly.

The shared movie header's class-id enumeration has gaps today. It stops at the sound controller at 0x205, continues with the simple layer at 0x208, and ends with the container layer at 0x20F. The ids 0x206 and 0x207, and everything from 0x210 to 0x218, have no names, so the factory has nothing to map those kinds to. I am filling those slots with the viewport key and controller, the alpha-time, float-function and vector-composer controllers, and the key/controller pairs for vector splines, particle animation and float splines. The factory test becomes "ten kinds", so the factory and its test also need changes outside this header.

The particle-animation controller sends the commands Play, Stop, Pause, Reverse, Forward and Reset into "cmdCtrlInput", numbered 1 to 6. I am declaring them once here rather than giving each layer its own numbers. For editors that list the commands as an enumeration, I am exporting two parallel tables of names and values, both sized by a count constant of 6. A lookup returns a command's name, or null for any number outside the range. That null case matters because a file or a fuzzed input can carry any integer. The fuzzer will send the values 0 through 7 to every layer, so both ends just outside the range are exercised. I keep the name strings in the source file so there is a single definition.

The text layer stores its font colour as packed ARGB in a DWORD. That layer, and probably others, need a setter for this alongside the existing float, vector, string and angle setters. It follows the same pattern: it rejects any value whose type is not Color and otherwise stores the value's ARGB.

Tests should check that every new kind loads, is written back and then reads back byte for byte the same. They should check that the factory returns the right class id and default name for each of the ten kinds, and returns nothing for unknown kinds. They should check that the command-name lookup gives the right names and returns null for 0 and 7. Finally, the colour setter should refuse values that are not colours.